The port list mishandles several ordinary setups. Two adapters of the same make without serial numbers share one by-id name, so selection and pinning can land on the wrong one. A pin whose adapter is unplugged cannot be removed from the menu. Lock files that terminal programs use are ignored: a program that takes a port after the list was built is missed at Connect, and the panel leaves no lock file of its own while connected. The list should also be built after the window first paints, not before. Each entry's tooltip should say how the adapter is identified.

Today an adapter is known by its by-id link, and its tooltip ends at "serial A". The tests read the serial straight from the end of the tooltip. Lock files are only consulted when deciding whether a device is in use, through a check against the configured lock directories. Nothing writes a lock file when the panel opens a port. That leaves a gap: a terminal program that grabs the port between listing and Connect is not noticed until the device is already opened, and opening it resets many boards. Other serial programs also cannot see that we hold the port. So the open path itself has to check for a live "LCK..<node>" file and answer EBUSY. It then writes our own pid in the usual ten-wide text form and removes the file on close. A stale file, whose process is gone, gets replaced. To test this without touching /run/lock, I need a way to point the lock directories at a temporary one, restored to "/run/lock/" and "/var/lock/" afterwards.

The by-id problem comes from udev. It gives a shared by-id name to only one of the adapters, so following that link for the first adapter leads to the second. I considered disambiguating by node name, but nodes are renumbered on replug, which is exactly what a pin is meant to survive. The by-path link for the USB port is stable as long as the cable stays in the same socket. So when the adapter name is not an adapter's own, I identify it by USB port, both for keeping the selection and as the target of a pin. The port info therefore needs another field, and the existing description cases get a seventh empty string. An adapter on no port that udev names has nothing stable to go by. It keeps the selection by its node, and pinning is refused. The menu entry is disabled with a tooltip ending "cannot be pinned", and the log gets a "Pin COMn refused (...)" line. Each tooltip now states its basis: ", by adapter name", "by USB port ... (its adapter name is not its own)", or the refusal.

Because tooltips gain that suffix, SelectedSerial must cut at the first comma. I also add SelectedDevice, which reads the item data, because the same-name case cannot be told apart by serial. The test-bed Plug grows an optional USB port. It writes a by-path link, and it re-points the by-id link to the newest adapter, which mimics udev.

A pin whose adapter is away has no list entry, so nothing can be selected to unpin it. The system menu should offer a separate "Unpin COMn" for each such pin. I'll test this with a symlink to a nonexistent by-id path. The other entries must stay in place after it is removed.

Listing means enumerating udev and reading /proc, and that can take a while on a busy machine. So the list should be filled once the window has been painted. The test opens the panel without waiting, expects zero entries, and then eventually expects two. In the ComPorts code, /proc/locks is currently read with a 4096-byte cap, and the lock we look for may sit past it. The process table is also walked once per device. Both should read everything, once per query.

The connected-path test should check several things. A live lock refuses Connect, and the device must never have been opened, so OpenCount ends at 1 after the real connect. Our lock holds our pid while connected. The lock is gone by the time the vanish message box appears, because that box can stay up for a long time.